A Kermit receive in text mode converts CR LF to LF in every file. When a server is asked for text, it can still send a file it judges binary unchanged, and we then damage that file. In a text receive, a file the sender calls binary should be kept byte for byte.

Today WriteReceived checks m_settings.textMode for each file. If it is set, every CR LF becomes LF, and a CR that ends a packet waits in m_pendingCr for the next packet's first byte. The receiver never asks for attributes, so it has no way to know what the sender thinks a file is. C-Kermit looks at a file's contents and sends binary files as they are, even in text mode. It then marks the type ("B8" for binary, "A" for text) in its attribute packet. To use that, a text receive has to offer kCapabilityAttributes in Receive, and in DataState it has to accept 'A' packets and answer them with 'Y'. Because the choice belongs to each file, a single settings flag will not do. I'll add m_textFile. OpenReceived resets it from the setting, and also clears m_pendingCr, and ReadAttributes may then turn it off.

ReadAttributes walks tag–length–value triples and stops if a length is negative or runs past the end of the packet. Only the '"' tag counts, and a file is text only when the setting is on and the type starts with 'A'. A sender that does not support attributes should leave the current behaviour unchanged. The test should cover four cases: no attributes, "A", "B8", and a "\"" entry that comes after another attribute. Each case should check that the capability was offered and that the split CR LF and the trailing CR are stored correctly.